The set-zero handler in the main form repeats the message "Set zero offset failed!" as a literal in three places. It shows it when either configuration frame fails to go out and when the encoder reports an error. The wording should be kept in one place so the three failure paths cannot drift apart if the text is ever changed. What the user sees should stay exactly as it is now.

Today btnSTzeroClick passes the same literal to SendFrame twice, once for the initial zero-offset frame and once for the frame carrying ST_value. It also passes it to MessageDlg when Encoder_Error is set after the position read. All three are the same failure from the user's point of view, so they should share one definition. I'll put a constexpr const char* in the file's anonymous namespace beside SendFrame, since nothing outside this file needs it. SendFrame already takes a const char* for its failure text, so the constant passes straight through without conversion. MessageDlg gets the same text the literal gave it before.

Neighbouring code is being tidied the same way, with the duplicated flag-colouring loops folding into ShowFlags. This is just the equivalent cleanup here. Behaviour is unchanged: the early returns, the WaitMs pauses and the order of the frames stay as they are. A test, if any, only needs to check that each of the three failure paths still shows the identical message text.